The scripted pilot that flies the headless playthroughs can only fight a whole enemy. The finale test has to fight a boss by one plate or turret that moves with the boss. The pilot needs to lead its shots onto such a point and keep a chosen distance from it.

The pilot already turns, fires, thrusts and reverses through its held keys. The header says its existing fight works on a whole target. For a boss that is not enough, because the part worth shooting is a point on its hull that moves at the boss's velocity. So I want a call that takes a point, that point's velocity and a standoff distance, and returns at once if there is no ship. It leads the aim by the flight time at kShotSpeed in frames, using velocity relative to the ship's own. It turns toward that aim with a 6-degree tolerance, and fires only when lined up and within kShotRange.

For distance I keep a 60-unit band. Beyond it, and lined up, the ship thrusts. Nearer than it, the ship reverses. Inside the band, if it is drifting faster than 4, it reverses to bleed off speed, so it doesn't overshoot into the boss. The header needs the declaration too. The finale test is what pins this down: the pilot must actually bring the boss's plates down.